The per-channel draw time in frame statistics stops before the buffer swap. On a software renderer most of a frame's work happens in the finish and the swap, so the reported draw times tell nothing of where the frame goes. The last channel drawn on a pipe should carry the swap's time in every stage mode. Its overlay display must still be drawn before the swap.

Today _pfChanStatsUpdateDraw does two things in one call. It hands the channel's times to the frame statistics, with pf_updateDraw on the channel's own stats given the cull side's stats beside them, and then it draws the statistics display over the channel when asked for in that frame. The draw loop calls it for every channel right after that channel draws, so the swap always falls outside. I can't just move the whole call after pf_syncDraw. The display has to be painted before the swap, or it never reaches the screen. So I split the function into _pfChanStatsRecordDraw and _pfChanStatsShowDraw. _pfChanStatsUpdateDraw keeps its meaning by calling both, and the other channels still use it.

For the pipe's last channel, the draw loop calls the show half at once. It stashes the arguments, plus whether the upstream fill is due, and calls the record half and pf_fillUpstreamBuffer once pf_syncDraw returns the swap's duration. That duration is added to the draw end, and a non-positive value is treated as zero. Both the DRAW loop and the CULL-DRAW loop need this. A test should use a slow swap function and two channels, and check in every stage mode that the last channel's draw time is at least the swap's length.